The audio processing path in Velqar does per-sample multiplications that have no effect in common setups. When loudness matching is switched off, the matcher is still asked for a gain on every sample, and that gain never changes. When the output gain works out to unity, for example at 0 dB or while listening, every sample is still multiplied by 1. Please remove this wasted per-sample work so the plugin uses less CPU per block. The audible output must stay exactly the same in every mode.

Right now ProcessChunk calls mLoudnessMatcher.Process once per sample. It passes the dry and wet samples (zeros for the second channel when mono), then scales out[0] and, if not mono, out[1] by the gain it gets back. After the analyser is fed, it multiplies both output channels by the output gain. That gain is exp(gainDb * kDbToGain), or 0 at -144 dB and below, and it is forced to 1.0 when mListening is set. Both loops run whatever the settings are.

My understanding is that in kOff mode the matcher returns a fixed gain that does not depend on the signal. So I can branch on CurrentMode() == kOff, call Process once with zero inputs to get that gain, and skip the multiply entirely when it equals 1.0. Other modes keep the per-sample loop, because there the gain follows the signal. I still need to check in LoudnessMatcher that Process really ignores its inputs when off. I also need to check that calling it once per block instead of once per sample does not change internal state it relies on, such as smoothing toward a target gain or a sample counter. If it smooths while off, the result after a mode change could be different, and this approach would be wrong. For the output gain, an exact check against 1.0 is enough. An exact 0 dB setting gives exp(0) == 1.0, and the listening override sets 1.0 directly.

A test should run blocks in kOff mode, in an active mode, and with gain at 0 dB, non-zero and -144 dB. It should check the output is bit-identical to per-sample processing, in both mono and stereo, and across a switch from off to on.